Many UI source files each carry their own private copy of the helpers that convert between QString and the program's UTF-16 strings. Some places even convert by hand with reinterpret_cast. These conversions should live in one shared place, so that all callers behave the same and a fix to one copy is not missing from the others.

In this file, an anonymous namespace defines FromText, which builds a QString from a std::u16string_view with QString::fromUtf16 and an explicit length. It also defines ToText, which copies utf16() and size() into a std::u16string. The same pair is pasted into the frame, option dialogs, drive test, scheduled tasks and log view, and test support carries its own ToText. The tree code keeps its own copy under a bvTreeText namespace. The meta-log dialog converts inline with reinterpret_cast, and one of its calls uses fromUtf16 on c_str() with no length. I will put the pair into a shared header, ui/qt_text.h, and have every file include it. Here that means deleting the local copies and adding the include, and the call sites keep their names.

The shared versions need to be declared in a namespace the callers can see unqualified. Otherwise the tree code's FromText call and the old anonymous-namespace uses will no longer resolve. They must also not clash with any leftover local copy, because that would make calls ambiguous, so every copy has to go. Tests should check a round trip with embedded nulls and non-BMP characters, and that an empty string converts to an empty string.